With the new option to show Persian digits, this leap-list dialog still sizes its list column from the Latin form of its widest line. Persian digits can have a different width, so the column may come out wrong. The tooltip footer's save link must also keep its message name exactly as written, whatever digits are in force.

Today the column width of the leap list is `horizontalAdvance(QLatin1String(kWidestLine))` plus `kColumnAir`. That measures the Latin digits, while the text the user sees probably goes through `qt()`, which now shows the digits chosen in the settings. When Persian digits are on, the measured width no longer matches the drawn text. I'll measure `qt(kWidestLine)` instead, so the width follows whatever digits are in force. The same swap is needed wherever a widest-text constant sizes a field or cell, for example in the centred fields, the date table, the serial fields and the colour dialog's number fields.

The footer is the opposite case. It currently goes through `qt(texts::kSaveLink)`. Its message name has to stay exactly as written, because it is a link. I'll use `qtAsIs` there, with a short comment explaining why. A test should check that with Persian digits on, the column width equals the advance of the converted widest line plus the air. It should also check that the footer text is unchanged in both digit modes.